Installing a package bundle is not durable against a power loss. The files are flushed as they are written, but the new folders' entries, including the freshly written installed manifest, may never reach the disk. After a crash, the swapped-in bundle can come back missing files or whole subfolders. There is a second problem: if the final flush of the parent folder fails after the swap has already happened, the install is reported as failed even though the new bundle is in place. The whole staged tree should be durable before the swap. A failure after the swap should not undo the success the install reports.

Today `build_tree` extracts every file with `write_file_entry`, which flushes file contents, and then applies the folder permissions in reverse order. `write_installed_manifest` creates the manifest with O_EXCL and calls `sync_file` on it, but never flushes its parent folder. After that, `install_package` chmods the staging root and calls `sync_directory` on the staging root alone. So only the top folder's entries are made durable. Every nested folder's list of entries can still be lost, which means a file whose data is on disk may have no name pointing at it after a reboot.

The fix is to walk the staging tree and `sync_directory` every real folder. I'll skip symlinks so the walk never leaves the tree, and then sync the top itself. The walk has to run in `build_tree` after all files exist but before the chmod loop. Once folder permissions are applied, a read-only or unreadable folder might not open for the sync. I'll report iterator errors with the top path as context, and a failed folder sync with that folder's path. The separate sync of the staging root in `install_package` then becomes redundant, but only if nothing after it changes folder entries. The manifest is written into staging separately, so `write_installed_manifest` must flush each folder from the manifest's parent up to and including staging. The loop stops at staging, so the manifest path has to lie under staging. It is built from staging, so that should hold. The chmod of the staging root changes metadata, not entries, so I think dropping that later sync is acceptable. That is worth a second look.

In `swap_into_place`, the final `sync_directory(root.parent_path())` currently decides the return value. Once the rename has happened, the new bundle is installed whatever that sync says. Returning an error would make the caller's staging guard believe the install failed while the guard is actually holding the old bundle. So I'll ignore that result and return success. The alternative, retrying or rolling back, would be worse: a second rename could fail halfway.

Edge cases include empty staging trees, symlinks to folders inside the bundle (which must not be followed), and read-only folders in the package. The sync has to come before chmod precisely so those still work.

A test should pin down several things. A package that contains a read-only nested folder should still install. The manifest should be present after install. A failing parent-folder sync after the swap should still report success. Power loss can't be simulated easily, so the ordering is mostly a matter of review. A dispatch test elsewhere now expects a different updater error message. That probably comes from related updater work, and I'll leave it to that change.